When the link to a measurement module fails, the only message today is a bare "Connection lost" or "Livebit change is not detected". Nothing says which request failed, whether the module stayed silent, closed the link, or was dropped on our side, or how long it took against the time-out. Errors should carry that detail so failures in the field can be diagnosed.

Today KaErrors::connectionLost() and livebitNotChanged() are codes -5 and -16 with fixed text. The Modbus connection logs a warning naming the register read and modbus_strerror, then returns the plain error, so the caller loses the reason. I want overloads that keep the same codes and first message and add a second, specific message. connectionLost takes the request text, a cause (no reply, closed by the module, abandoned locally, or other with the transport's own word), the time-out and the elapsed time. livebitNotChanged takes the unchanged duration, the number of state reads and the limit. I keep the request wording in KaErrors helpers for input reads and write/read exchanges, so tests build the same string rather than copying it.

Keeping the codes lets existing code comparisons still pass. The connection has to store the detailed error so later calls on a failed link return it. A close during an exchange should count as abandoned. Tests should check the cause and the request text, and that the reported milliseconds are never later than when the call returned and, for no reply, not before the time-out.